When the library writer numbers the classes a class's members refer to, it walks the member hash table in bucket order. That order has nothing to do with the order the members were declared. A class whose variables and function return types name other classes therefore gets those classes numbered in an order that depends on hashing, not in member-table order. The written library should number them in the same order as the member table, so the numbering is predictable and matches how members are laid out. The member-collection logic that exists only in the writer should also be usable elsewhere.

Today `NumberReferences` does three things for each class. It numbers the functions in the class's method table and then its ancestors. It then iterates `symbol->Members()` with a `Utils::HashTable::Iterator`. For every variable with a `className`, and every function with a `returnClassName`, it looks that name up with `FindGlobal` and numbers the result if it is a class. Because the walk follows the hash table, the first class to get a reference number is whichever member happens to land first in the buckets. The member table's order plays no part.

The fix is to collect exactly the members that name a class and put them in member order before numbering. The file already solves a similar problem in `OwnFunctions`, which gathers level-0 functions and stable-sorts them by `index`. That helper is local to this file, and `ResetReferenceNumbers` in the symbol table does its own hash walk over members. I'd rather move the "own functions" notion onto `GSClassSymbol` itself, keeping the level-0 filter, and add a matching way to get a class's own variables. I also need one ordering rule that covers both variables and functions. A helper in this file can then take the class's own variables with a `className` and its own functions with a `returnClassName`, merge them, sort the merged list into member order, and hand that list to the numbering loop. Sorting a merged list, rather than numbering all variables and then all functions, is what keeps the numbering in true member-table order when the two kinds are interleaved.

This shifts some edge cases. The loop no longer has to guard against a null class name, because every member in the list has one. `FindGlobal` can still return something that is not a class, so the kind check stays. `ResetReferenceNumbers` switches to the class's own functions. It used to reset every member of function kind, so I need to confirm that no function above level 0 ever receives a reference number that would now go unreset. `AddEntries` switches to the member version of own functions with no change in behaviour. Probably `NumberReference` ignores a symbol that already has a number, so two members naming the same class should be harmless, but that is worth checking.

The member-order sort has to be stable and must use the same key the member table uses. Otherwise members with equal keys could still come out in a variable order.

A test should build a class whose members name several classes in an order that differs from what the hash walk would give. It should check that those classes' reference numbers rise in member order, with variables and functions interleaved. It should also check that resetting reference numbers still clears every function number the writer assigned.